When deleted files are listed, NTFS orphans are missed. These are MFT records that no folder lists any more, yet they still carry their own names. They never show up among the named deleted entries and are left to the search, which has no names to give them. On NTFS, list them by name as well, the way The Sleuth Kit presents them under $OrphanFiles. On other file systems, leave orphans to the search as before.

Right now the deleted walk calls tsk_fs_dir_walk from the root with RECURSE, UNALLOC and NOORPHAN together, and a comment explains why: orphans have no names to give. That holds for FAT-like systems, where a name lives only in the folder entry. It does not hold for NTFS, where each MFT record keeps its own file name attribute. Suppressing orphans there throws away names we could report. I keep the RECURSE and UNALLOC flags and add NOORPHAN only when TSK_FS_TYPE_ISNTFS(fs->ftype) is false. I do that rather than drop the flag everywhere, because elsewhere the virtual orphan folder would only produce nameless placeholders that the search already covers. The flags become a plain integer built with |= and are cast to TSK_FS_DIR_WALK_FLAG_ENUM at the call. The comment changes to say why NTFS is treated differently.

Entries under $OrphanFiles go through OnName like any other name. Their paths will therefore probably carry that virtual folder, which seems acceptable for telling them apart. Some may be stale records whose clusters now hold later, smaller files. The byte checks elsewhere now mark a well-formed file that ends well short of its recorded size as overwritten when its name does not match its kind, which should keep such entries honest. The failure note for unreadable folders stays as it is. A test should check that on an NTFS image a deleted file whose parent folder is gone is listed under $OrphanFiles. It should also check that a FAT image still yields no orphan entries.